The plain socket path in the HTTP client should reach IPv6 addresses exactly as the Qt socket path does. This includes link-local addresses whose zone is an interface name, such as "fe80::1%eth0", which should not just lose the zone. Nothing today checks that both paths send the same request over IPv6 and report the same outcome.

Today `SocketAddress` fills `sin6_scope_id` only when `scopeId()` parses as a number and uses 0 otherwise. A zone written as an interface name therefore drops to 0, and a link-local connect probably fails where QTcpSocket would succeed. I am resolving a non-numeric zone with `QNetworkInterface::interfaceIndexFromName` rather than rejecting it, because Qt accepts either form. While I am in that file, the `lookupHost` callback should ignore an answer whose `lookupId()` no longer matches `lookupId_`, so a look-up given up by Abort cannot feed `LookedUp`.

A named zone depends on the machine's interfaces, so I am not pinning it in a unit test. Instead I am adding a test that binds `TestHttpServer` to `LocalHostIPv6` and downloads "http://[::1]:port/p" with `UseQtSocketsForTesting` false and then true. It asserts that each run gets the body and that the server receives exactly two identical requests. Both `Describe()` strings must equal "HTTP/1.1 200 OK from [::1]:" plus the port, so the bracketed form is fixed too.